The bad-body test for prescription messages covers an edit whose value is an array, but not one whose value is a dictionary. A nested object sent for a text-or-number column such as patient_gender should get exactly one clear error reply and write nothing. That case needs a test.

The table-driven test EveryBadBodyGetsOneErrorReplyAndWritesNothing pairs each malformed request body with the exact error text it should produce. For the wrong shape of value it checks only an array, with notes set to ["x"], which expects "The column notes cannot store an array: it takes a text or a number." Nothing checks a dictionary value. A column that accepts a text or a number could therefore take an object like {"x": 1} silently, or answer with an unclear message, and no test would catch it. The store tests now use StoreValue and NamedValues in place of MessageValue. That makes it more likely that the boundary between message values and store values is where a dictionary could slip through.

I am adding one row rather than a separate test, because the loop already checks for a single error reply and no write. I use patient_gender so the row covers a nullable text column as well as the non-null notes column. The row has to fix the exact message, "The column patient_gender cannot store a dictionary: it takes a text or a number." I still need to check that the converter produces that exact wording for dictionaries.